The search results window and the on-screen keyboard are built up front each time a main window is set up, whether or not anyone searches. Callers also reach the results window through a bare global pointer. Both windows should come into being only when first needed, while still belonging to the main window and going away with it.

Today CreateSearchWindows builds a TfrmFndRslt parented to the owner and an unparented TfrmKbdVrtl straight away. The keyboard is deleted when the owner is destroyed. The results window is exposed as the global QPointer frmFndRslt, and the keyboard goes through frmKbdVrtl. Every caller (the Ctrl+F menu action, the tests, the timing tool) reads those pointers directly. So both windows exist from start-up, and the header hands out mutable globals. I'd rather keep the owner, the goToUnit callback and the striped callback, and build each window only when it is first asked for.

I'll keep CreateSearchWindows as the call that names the owner, and have it store those three things. Then I'll add accessors, SearchResultsWindow and SearchKeyboard, that create the window if none exists and an owner is still alive. With no living owner they return null. The keyboard stays unowned so it can type into a modal dialog, and it is still deleted when the owner goes. HideSearchWindows only hides the windows that were actually made. Every user of the old globals has to switch over. The tests should check that the results fill and show through the accessor, and that the dialog receives the keyboard from it.